Surface materials should keep their name in a fixed 16-character field inside the record instead of pointing at an outside string. Every name must be copied in, cut to at most 15 characters, and always end with a terminator. The material table and its look-ups need to keep working as they do today.

Today the table is a constexpr array of SurfaceMaterial filled by aggregate initialisation, for example {"NetMesh", 0.9f, 0.05f}. That only works while the record takes the literal directly. Once the name is a 16-byte field, a literal can't initialise it safely. A longer name would not fit, and nothing would guarantee a terminator. I'll keep the data as a plain row table of name, friction and restitution, and build the SurfaceMaterial array from it in a constexpr lambda. Each entry goes through a setter that copies the name into the field. The setter and the bounded copy must therefore be constexpr, so the table stays a compile-time constant. FindMaterial's exact-name comparison probably still works against a terminated array, but it needs a look.

The test should pin down the copy. It fills the field with 'x' first, so a missing terminator would show. It sets the name and both factors together. A 15-character name must survive whole. A 16-character name must lose its last character. An empty name must give an empty string. The existing look-up, fall-back and blank-material tests should stay unchanged and still pass.